Packing a PNG output can hold up a stop: pngquant, optipng and the ffmpeg SSIM comparison run as separate child processes that a cancel does not reach, so the user waits for them to finish. The optional optipng dependency also adds setup and little value. I want stopping a job to end any running palette quantisation immediately and report it as cancelled. I also want pngquant to stay the only optional PNG helper, and the palette step to run faster without noticeably larger files.

Right now this header declares four free-standing helpers. There is `quantise` for pngquant and `squeeze` for optipng. There is `flattenedSsim`, which runs ffmpeg to score a candidate flattened onto white and, with alpha, onto black, and `lowestSsim`, which parses its statistics. Each of the first three starts its own process with nothing tied to the job, so a stop cannot end them early. I am narrowing the header to pngquant alone. `quantise` will take an `FFmpegJob&` and run through it, so the existing stop path kills the child, and it will return "Cancelled" after a stop, in the same empty-on-success convention. I am also adding a speed constant of 7, the fastest pngquant setting whose files stay within a percent of the default's. The squeeze and the SSIM check remain as steps, judging by the timing fields PackSteps now keeps. They probably move in-process or elsewhere, so I need to check that every caller of `squeeze` and `flattenedSsim` is moved.

Several other things have to follow. `FFmpegTools` loses its optipng path. `PackSteps::run` takes the job and passes it down. The bench needs its own SSIM helper. The test that built a tightly deflated palette PNG with optipng needs another way to make one. Keeping alpha pictures undithered stays as it is. The tests should pin down a few things. A flat few-colour image must come out as an exact palette. Cancelling mid-quantise must return "Cancelled" and leave no partial output. A missing pngquant must still only cost size.